There are two near-identical path-joining helpers, `CheminComplet` taking a string separator and `joinPath` taking a char, with slightly different rules. Callers should share one helper, taking a char like the platform separator, so every joined path follows the same rules.

Today `joinPath` appends the separator only when the folder is empty or does not already end with it, then appends the name. A name that already starts with the separator therefore gets doubled ("/x/" plus "/a" gives "/x//a"). `CheminComplet` drops a trailing separator from the folder and skips adding one when the name starts with it. But it takes a `string_view` separator and removes only one character with `pop_back`, which is only correct for one-character separators. An empty separator also skips the trimming entirely. The file search, the folder list and `Navigateur::chemin` all call `joinPath` with a char from `platform::separator()` or a member, so the char form is the one that fits.

I keep `CheminComplet`'s rules and give it a `char` separator, comparing with `back()` after an emptiness check. For a root: "/" becomes empty, then gets '/' and the name, giving "/a"; "C:\\" gives "C:\\a". An empty folder still yields separator plus name. Then I delete `joinPath` together with its header comment and declaration, switch every caller, and update the declaration of `CheminComplet`. The tests move to char literals, gain the "/home/u" case that the `joinPath` tests covered, and the search-root test calls `CheminComplet`.